Tests reach the main window's toolbar and menu commands through a lookup method on the window itself. The main window is being split so that its commands live in their own collection. This test should reach the "view details" command the same way the rest of the suite now does.

This test selects the host at 127.0.0.1 in the host table, triggers the "查看详细信息(F5)" action, and expects that host's existing detail window to stay the same object rather than a new one opening. It currently gets that action through TF_Main::findAction. Across the other test files, that call becomes window->actions().find(caption), which returns the same kind of QAction that can be triggered. The main window's actions are probably being moved out of TF_Main into a separate object that handles lookup by caption, so the old findAction call will no longer compile.

The fix is a one-line replacement in this file. I am not changing the test's logic or adding a fallback. The caption text stays exactly as it is, because lookup still matches the full string, including "(F5)". What the test checks does not change: triggering the action a second time for the same host reuses the detail window, and no window opens for a stopped host.